The text-conversion test file also carries four tests about file writing: atomic replacement, keeping access rights and long names, failed writes, and what counts as an existing file. Because of them it depends on the file-writing header. These tests belong with the other tests of how answers and PDFs are committed to disk, which are being extended to cover disks without owners or modes. This file should test only text conversion (UTF-8/UTF-16 and the like) and should no longer depend on the file-writing module. That keeps each concern tested in one place.

Right now this test file starts with the `Text` tests, such as `Utf16CountsCodeUnits`, which check code units, surrogate pairs and the round trip through `Utf16ToUtf8`. After them comes a block of `Files` tests:
- `WriteFileAtomic` replaces the whole file and leaves exactly one entry in the folder.
- It keeps owner-only permissions and accepts a 255-byte name.
- A failed write leaves a directory in the way untouched, leaves no temporary file, and names the missing path in the `EFileError` message.
- `FileExists` follows a symlink to a regular file and is false for a broken link, a directory or a path with a leading space.

None of this is about text. It is the only reason the file includes `uEEBFiles.h`.

The commit-fault tests already include `uEEBFiles.h` and inject faults into rename, fsync and link. I am widening them to fchown and fchmod failing with ENOSYS, EPERM and EOPNOTSUPP. They check that either the old files stay or both new ones are there. That is the natural home for guarantees about what a failed write leaves behind. The same sorting happens in the service, simple-PDF and answer-with-PDF test files: their leftover-file and old-answer-kept tests come out too. I could keep the `Files` block here and only drop the include elsewhere, but that would leave the file-writing contract split across a text test and a fault test. I would rather the text file not depend on file writing at all.

To do this, I delete the whole `Files` block and the `uEEBFiles.h` include. I keep `support.h`, because the remaining text tests may still use its helpers, and `uEEBText.h`. The closing brace of the last text test and the namespace must stay intact. `TTempDir`, `ReadAll` and `<filesystem>` may no longer be used here. That is harmless, but I should check nothing else in the file needs them.

Before deleting, I need to look at whether each removed guarantee is still tested somewhere: permission preservation, the 255-byte name limit, no stray temporary after a failure, the path in the error text, and `FileExists` on symlinks and directories. The fchown/fchmod cases in the commit-fault tests cover keeping owner and mode when nothing would change. Any gap I find, I should add there rather than back here. After the change, the text tests should still build and pass with no file-system dependency.